When a configuration comes from a TOML file named by `config_file`, a time-step refusal made after the start is built does not name that file, unlike the other refusals of the road. The wanted behaviour is that every refusal of that record reads "Failed to load config file: {path}: {message}", so users know which file to fix.

The road's own refusals already carry the "Failed to load config file: " prefix when the record came from a file. The time step is now checked against the model's limits and the start's limit together, though, and that happens only once the start is built, after the road has returned. So the CoreError from check_time_step reaches the user without the path. I am declaring a helper, in_config_file, in this header beside chi_warning. It takes the ConfigValue and the refusal. If `config_file` is a text value, it rebuilds the error as a configuration error using describe_path and the refusal's payload. Otherwise it returns the refusal unchanged. I prefer this to threading a path through check_time_step: the check stays independent of where the record came from, and the wrapping uses the same wording as the road.

The solvers' load_config should probably wrap the refusal returned by check_time_step with this helper. Each caller still needs a look. Tests should pin down two cases: with a file, the exact prefix and path come before the time-step message; with flat keys, the message stays unchanged.